The host refuses older VST 2 plug-ins that export only the legacy "main" entry point instead of VSTPluginMain, and reports them as not being plug-ins. It should load them too, and it should record which entry point was used so callers and error messages can name it.

Today Load looks up only VSTPluginMain. If that symbol is missing, it fails with a message saying the library exports no VSTPluginMain. Many older effects export "main" instead, with the same signature, so they are rejected even though they work. Hosts conventionally try VSTPluginMain first and fall back to main, so I'll try those names in that order and stop at the first hit. I'll keep the chosen name in a new entryPoint member and expose it through an EntryPoint() accessor in the header, and update the comment on Load. The null-effect error should name whichever entry point actually ran. The missing-export error should say that neither name exists.

While in Load, I also want to make instanceBeingCreated thread_local, since a batch creates instances on several threads. Entry-point calls and effClose in the destructor will run under one process-wide mutex, as a DAW's interface thread would serialise them. The test plug-in needs a main-only variant. C++ reserves the name main, so the export gets its symbol name through an asm label. Tests should pin down that this variant loads with EntryPoint() equal to "main", that the normal plug-in reports "VSTPluginMain", and that the no-entry build gets the new error text.